The test SeamCallsFromAWorkerRunOnTheWindowThread has a data race. Its `done` flag is a plain bool. A worker thread writes it, and the UI thread polls it in a wait loop. Thread sanitizers flag this, and in principle the compiler can hoist the read and make the wait never see the update. The test should synchronize this flag properly so it stays reliable under race-detecting builds.

In this test, `done` is declared as a plain bool. A worker thread sets it to true after it makes its seam calls, and the UI thread polls it through `UiWaitFor([&] { return done; }, 10000)`. Later a second thread, `late`, sets it again, and the test checks it after `late.join()`. The first case is the problem. The main thread reads while the worker may be writing, which is undefined behaviour, so a thread sanitizer reports it and an optimizer may cache the value. I make `done` a `std::atomic<bool>` and include `<atomic>`. The default sequentially consistent store and load also publish the worker's earlier writes to `text`, `caption`, `visible` and the rest, because the worker finishes setting them before it sets `done`. The `worker.join()` that follows orders them too.

I am not adding a mutex and condition variable. The wait is already a polling predicate, so an atomic is the smallest fix. I change the reads to `done.load()` so the intent is explicit. The assignments `done = true` already work with the atomic. What the test asserts is unchanged: the seam calls run on the window thread, and late calls are dropped.